The test helpers are duplicated across test files. Feeding a text or file drop to a tree list is written once in the journey bar header and again in the favourites module test. Writing bytes or a small picture to disk is also repeated, as a local writeLines, a local writePicture, and inline QFile code. The tests should share one copy of each helper, so that the repetitions stop drifting apart and future tests can reuse them.

In this header, JourneyBar carries static drop and textData helpers. They send a QDragEnterEvent and then a QDropEvent at the centre of the list's viewport, then delete the mime data. The favourites module test has its own drop, which targets (10, 10) instead, plus filesData and textData. The journey tests call JourneyBar::drop and JourneyBar::textData. The same kind of copying exists for file writing, with writeLines, writePicture and ad hoc QFile blocks. I want a single drop-helper header holding drop, textData and filesData, and a files header holding writeBytes and writePicture. Callers will use Drops:: or using-declarations.

In this header I'll remove the two statics and the QDropEvent and QMimeData includes, and include Drops.h and TestFiles.h so that journey tests still get both. Keeping the JourneyBar helpers as forwards would only leave a second name for the same thing. The two drop positions differ, centre versus (10, 10). Any point inside the viewport should do, but that still needs a check against each list. The dropped-address test leaves the module test; I should make sure its coverage survives elsewhere, and the existing drop tests should still pass.